Two test files each carry their own identical copy of the helpers that give the second-car panels user-chosen colours and then check those colours survived. The copies can drift apart. The same setup and check should live in one shared place that both files use.

Right now colourSecondCars and expectSecondCarsKept are defined in both test files with the same body. For each of the 11 teams, the first sets the colours of PanelAC and PanelRC at number t + 20, using two base values plus the team index. The second asserts those exact colours with EXPECT_EQ, tagging each failure with t. If someone changes a base colour or the panel range in one file and not the other, the two suites quietly test different things. Moving both functions into a shared header, SecondCars.h, that each file includes removes that risk. I keep the bodies unchanged so no test's behaviour shifts.

The header needs what the helpers depend on: TestGame, the num helper, gtest for EXPECT_EQ, and cstdint. I still need to check where num is declared and that the header can reach it. The functions should probably be inline, or sit in an anonymous namespace, so that linking two translation units does not produce duplicate symbols. The existing tests that call the helpers should still pass unchanged, with no new test required.